In the entry window, the online insurance-status check has gaps. The button can be pressed again while a check is still running. When the status comes back "N", the service's explanation is not shown anywhere. And when the check refuses the TAJ, focus cannot be put back on the TAJ field. Users need the reason and should not start duplicate checks.

Today setOnlineCheckResult takes only the transaction code, status and fee-due code. It sets tranzkod and colours the panels by code. Nothing keeps track of a check in flight, and Command1_Click just calls companionLinks().onlineCheck. I'll add a fourth parameter, explanation, defaulting to empty so existing callers still compile. The jogviszony panel's tooltip gets the explanation only when the status is "N" and is cleared otherwise, so a stale reason can't survive a later valid answer.

For the running state, I'll add setOnlineCheckRunning. It stores m_onlineCheckRunning and disables Command1 while the check runs, with an onlineCheckRunning getter. I'll also add focusTajField, which gives focus to Text15, so the check logic can send the user back to the TAJ field after a refusal. The check code probably needs updating to call these. Tests should cover the tooltip for N versus I or empty, the button being disabled during a silent server, and focus returning to Text15.